The character-consistency test joins the inventory field and the cart field without a separator. The last inventory item and the first cart item fuse into one malformed token, so that pair is skipped or misread. Eggs sitting in carts can then escape the pet cross-check. Every item from both fields should be examined.

In CharactersStoresGroupsPetsAndCastlesAgree, each character line's f[15] and f[16] are joined directly with std::string concatenation, and the result is then split on spaces. Field 15 holds the inventory and field 16 holds the cart, both as space-separated item records. Because nothing separates the two, the final inventory record runs straight into the first cart record. That combined token splits on commas into more than 11 parts, so the size check passes and the code reads v[7] and v[8] from whatever positions the merged fields land in. The -256 egg check can then miss a real egg, or less likely flag a bogus one.

The fix is to put a single space between the two fields. I also hold the joined string in a named local. That keeps the backing storage alive while the string_view pieces returned by split are in use, instead of relying on a temporary in the range-for initializer. A trailing or empty field only adds empty tokens, and the existing v.size() < 11 guard skips those. A test should pin down that an egg in a character's cart is collected into eggs and matched against the pet data.